When an analog-input stream is fed from a text file and that file gets rewritten, truncated or replaced while the stream is open, the stream keeps reading through the handle it already holds. It only starts over once it reaches end of file or hits a read error. Until then it can deliver lines that are partly the old file's content, read ahead before the change, and are not lines of the file as it now is. The wanted behaviour is that a file changed under the stream is noticed and the stream restarts from the first line of the current file.

Right now the file layer keeps a plain map from handle to the FILE* returned by fopen. Nothing about the file at that path is remembered, so there is no way to ask later whether the file has changed. updateFiledAnalogIns calls readRecord each tick. It reopens from the first line only when the read comes back negative, meaning end of file or an error. A rewrite in place, a truncation or a swapped-in replacement usually does none of that straight away, and buffered data from the old file keeps coming through.

My plan is to record, at OpenFile time, the path together with the file's size and last write time, and to add FileChangedSinceOpen(handle). It compares those values with what the path shows now. A missing file, a non-regular file, or a failed stat counts as changed. An unknown handle returns false. I'm storing a small struct in the map instead of the bare FILE*, and fileOf just returns its file member. Comparing the open stream's position with the size would only catch truncation, not a same-size rewrite, which is why the modification time is in the comparison too. If the initial lookAt fails, the stored size of zero and the default time will mismatch later, and the stream gets reopened, which is acceptable.

In the caller, a successful read followed by a positive change check is treated like a failed read. That sends it through the existing close, reopen and reread path in the same tick, and the existing comment needs updating to match. Tests should cover several cases: an unchanged file reports false, and a file appended to, truncated, replaced or deleted reports true. A closed or never-opened handle must report false.